The update test AnOldFileKeptAsACopyGoesBackWithItsMode draws compiler warnings about an ambiguous "else" where its root-only checks sit under a plain `if (root)`. The build should be quiet with those warnings on, so real problems are not buried or turned into errors. The test must keep checking exactly what it checks now.

In the prepare lambda, `if (root)` guards a single EXPECT_EQ on the `::chown` of layers/Postanki.ini to 4321:4321. In the verify lambda, another `if (root)` guards an EXPECT_EQ that the file's ownerId is 4321u. Neither body has braces. GoogleTest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer `if` sits right before a hidden `else`. Compilers flag this as a dangling-else ambiguity. That is a warning today, and it probably breaks the build wherever warnings are treated as errors.

The fix is to put braces around both bodies. I prefer that to silencing the warning with a pragma or a build flag, because those would also hide the same pattern elsewhere. Behaviour stays the same: chown and the owner check still run only when `root` is set. The unbraced `for` loop over `modes` in verify has no outer `if`, so it can stay as it is. Other tests may have the same pattern and still need a look. No new test is needed; what matters is that this file compiles without the warning.